The invoice edit window has no way to print the invoice that is open. Users must leave the editor and go through the month's list or batch print just to see or print one invoice. The editor should print directly from its toolbar, and from the F9 key like the other screens, showing the invoice in the usual report preview. Whatever the user typed but has not yet committed in the header, heading or line tables should appear in the printout. The heading row the user was on should still be selected afterwards.

TF_seikyu_sub already builds its toolbar from ui::makeAction with a shortcut key, icon text and an icon, and it runs handlers through ui::guarded. It does this, for example, for the aggregation action, which asks chooseAggregation and then calls aggregate. There is no print action. The invoice report filler, TF_ap_seikyu, and the preview runner already exist, and the batch and CLI paths drive the filler with A_SEIKYUSYO_IKKATSU over a selection. For one open invoice, the single-invoice entry A_SEIKYUSYO over the window's own DM_db_seikyu looks like the right fit. That is better than building a one-row selection and reopening the invoice from the database, which would print the stored state and lose unsaved edits.

So I add an A_PRINT action on F9 with the "print" icon, add it to the toolbar, and wire it through ui::guarded to a new print(). Before filling, I post CDS_SEIKYU, CDS_S_MIDASHI, CDS_S_NINKU and CDS_S_BUZAI so that pending edits reach the filler. The filler walks the datasets, and it probably moves the cursor on CDS_S_MIDASHI. I therefore save currentIndex first and restore it with moveTo afterwards. I only restore when the saved index is non-negative and still below recordCount, which covers an empty heading table. The filler is built with s.lookup and InvoiceDocument::Invoice. reports::runReport gets a lambda that fills and returns the document, plus the caption, the session messages and this as parent, so errors surface the usual way.

The file needs includes for Fap_seikyu.h and Fpreview_vb.h, and the header needs the A_PRINT member and print() declaration. A test should trigger A_PRINT on an edited, unsaved invoice and capture the preview dialog. It should check that the document's pages are present and carry the edited values, and that the selected heading row is unchanged after the preview is rejected.